The shipped velmora program obeys VELMORA_FAULT and VELMORA_FAULT_TRACE from the environment. A stray setting could kill a real archive run partway. Only the tests' builds should honour planted faults, and the test harness needs a way to run that build when a test wants one.

Right now CFaultPlan::FromEnvironment lives in the same source as Parse and reads VELMORA_FAULT and VELMORA_FAULT_TRACE in every build. So the program users get also dies on a planted kill. I want to move that reading into a source that is linked only into a fault-enabled build, with a no-op counterpart for the shipped one. Because the trace path would then be set from outside the class, CFaultPlan needs a small SetTrace setter. The harness in this header already runs ExePath() every time. So I give RunOptions a program field (empty means the shipped executable) and declare a second path accessor for the fault-obeying build. Argv takes the chosen program when there is one.

When the build defines no separate faults executable, the accessor falls back to ExePath(), so tests still compile. WithFault in the fault tests has to name the faults build. A test should pin down both sides on the same archive command with kill@1 planted: the shipped run exits 0 and writes a.las into the archive, and the faults build ends with status -1.